Photo-sphere JPEGs often carry metadata that says where a viewer should first look: a heading, a pitch and sometimes a horizontal field of view. Today the viewer ignores this and always opens at yaw 0, pitch 0 and a 75-degree field of view, unless the user passes --yaw, --pitch or --fov. It should honour the picture's suggested view. Explicit command-line values should still win.

Right now showPanorama sets the view mode from the picture's aspect ratio and then hands the image to the view. The only starting direction is what makeViewer takes from Options, so yaw 0, pitch 0 and fov 75 unless the user gives them. The kit now reads the suggested view into Image::initialView(), but by its own design it leaves direction to the host, so the viewer has to apply it. I'll add a small helper and call it in showPanorama before setImage. It returns early when the picture suggests nothing. Options now record directionGiven and fovGiven. I check those flags rather than comparing the values against defaults, because a user who explicitly asks for --yaw 0 must still override the file. Heading and pitch go straight to setRotationX and setRotationY. PanoramaInitialView documents that its heading already follows the view's conventions, whatever the pose.

The field of view needs converting. The metadata gives a horizontal FOV, but the view's field of view is vertical. So I take tan of half the horizontal angle, divide by the width/height aspect of the output, and double the arctangent. Width and height are at least 1, so there is no division by zero. The metadata keeps the FOV below 180, so the tangent stays finite. When the metadata has no FOV, the viewer's own stays. A test should pin down four cases: a JPEG with an initial view opens in that direction; --yaw alone suppresses both heading and pitch; --fov overrides the file's FOV; and a 16:9 output gets the narrower vertical angle.